The plot reader no longer offers a free function that reads a whole fixed-width line, and the fixed-width line type may go with it. The test helpers still need both to read plot files line by line and compare the results, so tests should keep building and behave as before.

This helper header includes plot/plot_line.hpp. Its `plot_line` returns a `PlotLine` holding the first LINE_WIDTH bytes of a text, padded with blanks, and `as_text` turns one back into a string. The tests also call the free `read_plot_line` from the reader header. The reader is moving to a `platform::InputBuffer`, and that free function is being dropped. The line type is probably leaving the shared header as well, since production code now reads into a plain buffer of a given width.

I'd rather not put the function back into the reader's interface just for tests. So I define the line type here as a `std::array<char, LINE_WIDTH>` and write a one-line `read_plot_line` that calls `PlotReader::read_line` with the array's data and size. That means including `<array>` and plot/plot_reader.hpp. The array is not null-terminated, but `as_text` already builds its string from the array's data and size. A test should pin down that reading a short line gives the same result as `plot_line` of its text, with blank padding and the same bytes, and that the call returns false at end of file.